The relay's log callback can still be called after it has been replaced with SetLog, and it can be called from several channels at once. A test fixture or other owner that swaps the log to nullptr before its members die can therefore still be written to. After SetLog returns, the old log should never be called again. Lines should also be delivered one at a time.

Right now Write copies log_ while holding lock_, lets go of the lock, and only then calls the copy. A channel thread can take that copy just before SetLog(nullptr) and call it afterwards. By then the test fixture's log member may already be destroyed. Several channels can also call the log at the same moment. Copying out from under the lock is the form the code already uses, so it is tempting to keep it. It cannot give the guarantee I need, because the call itself has to happen inside the critical section.

I will hold a lock across the call. lock_ also guards settings_, so I give log_ its own logLock_ rather than block CurrentSettings for as long as a log call runs. The lock is not recursive, so the log must not call back into SetLog or Write. Calling into them would deadlock, and the header comment says so. The test fixture's TearDown clears the relay log. The new tunnel tests then rely on that teardown being clean.